Deletion prompts across the application behave inconsistently. Some, like the ones in the model service for deleting an item, clearing links, deleting a single link or clearing everything, use a generic confirmation. Others elsewhere use a yes/no question defaulting to No, and some use yes/cancel. A user can't predict which button is focused, what the dialog looks like, or how risky an accidental Enter is. Every question that leads to destroying data should share one consistent deletion confirmation, so the destructive choice always looks and behaves the same and is never the easy default.

In this service, Exclui, Limpa, ExcluiVinculo and LimpaTudo each end with a plain msg::confirm before running the DELETE through gravaNumaUnidade. If the confirmation fails they return recusa(). Other screens ask the same kind of question with msg::askYesNo(..., {}, msg::Answer::No) or msg::askYesCancel. So the safety of a deletion prompt depends on who wrote that screen. The default button and the icon differ, and the intent ("this deletes data") is never stated. I don't want to fix each caller by hand with the right default answer, because it would drift again.

I'll route every destructive question through one helper, msg::askDeletion. It takes the message, an optional kind, and an optional button set. Its defaults should suit the common case, where a plain call is enough. Callers that previously used askYesNo with a No default get msg::Kind::Warning. Callers that need Yes/Cancel, like re-importing interchange entries or the payroll import's pergunte lambda, pass msg::Buttons::YesCancel. In this file, all four sites only swap msg::confirm for askDeletion with the message text unchanged. The assinatura checks, including the post-confirmation AssinaturaExclusaoAposAlterar re-check in Exclui, stay where they are. So does the recusa() return path.

The helper's defaults still need a look before I switch everything. If askDeletion does not default to the non-destructive answer, these four call sites would quietly become riskier than before. Its return value must also stay compatible: these call sites treat it as a plain bool. A test should pin down three things. Declining the prompt in each of the four methods leaves the tables untouched and returns the refusal result. Accepting it runs the delete. The early "Não existe vínculos para limpar!" and "Não existe item para ser limpado!" warnings still return before any deletion prompt appears. Ideally an injectable prompt verifies which message, kind and buttons each site asks with.